Text runs are split into pieces one UTF-8 code point at a time. That breaks up what a reader sees as one character, such as a letter with combining marks, a joined emoji sequence, a flag or a conjunct. Each piece should instead be a whole user-perceived character, so that it is measured and placed as one unit.

Right now the loop that breaks each run into per-character `TextRun` parts works out the length of each piece from the UTF-8 lead byte: 4 bytes from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, and 1 otherwise. Each slice gets its own `advance` and `inkBounds` from the font service, and its x origin is the run's origin plus the widths before it. A family emoji with zero-width joiners therefore turns into seven pieces, and a flag into two regional indicators. A combining diaeresis is measured on its own, away from its base letter. The widths and ink boxes of these pieces do not match what is drawn.

I'll use `platform::GraphemeClusters`, which the text-layout cutting and `cappedText` are also being moved onto, so every place agrees on where a character starts. I'll create one instance per run and step with `following(i)` until the end of the text. An empty run still produces no parts. The cluster logic should be tested on its own: a ZWJ family and a flag should each come out as one part, and a base letter with marks as one part, with widths that add up to the run's advance.